Waypoint names on the map displays come out twice or overlap. Only the displays that mark themselves as drawing the whole route keep a navaid or fix label off a spot the route already names. On the others, such as the EHSI maps and the P1000, the route's ident and the point layer's ident land on top of each other. Labels from different layers can also collide. Each place the layers share should be named once, by the route wherever the route names it, while its symbol stays. No two labels should meet, at any display size.

Today DrawPointLayer stops a point's name from repeating a route name in one narrow case. When family.route_writes_idents is set, RouteIdents reads flightplan_state directly. It collects the place of every non-marker waypoint in the active plan, but only while ActiveWaypointIndex points at a real waypoint. RouteWritesIdent then skips a point's label when the same ident sits within kSamePlaceUnits (one canvas unit) of a route waypoint. Every display without that flag draws both labels. The check only knows about the route, so nothing stops two point labels, or a point label and some other map text, from overlapping.

The cause is structural. The point layer guesses what the route will write by re-deriving the route from flight plan state, and it trusts a per-family flag to say whether the route draws idents at all. Each route drawer, in the ND, the EHSI and the P1000, has its own idea of which waypoints it labels and where. The P1000 even stores the leg origin's place into the previous waypoint's record. A copy of that logic inside the point layer will always drift from what the drawers really do.

I want one shared record of labels already placed on the current canvas. Every layer asks it for permission before drawing text. In the point layer that becomes a call to display::ClaimMapLabel with the graphics context, the full ident, the mark's place in device units, and the text origin. The string is drawn only if the claim succeeds. The route drawers call the same function with a final true, probably meaning the route's claim takes precedence. The route is not always drawn before the point layer, so each route drawer also needs a reserve pass run ahead of the layers: ReserveP1000RouteIdents, ReserveEhsiRouteIdents, and an nd::ReserveRouteIdents they share. That way a navaid at a route waypoint finds its name already taken. Extending route_writes_idents to more families would fix only the doubled names, not the collisions, and would keep the duplicated route walk alive.

Some points need care. The mark itself must still be drawn when the name is refused; only the text is skipped, and a comment should say so. I claim with the full ident, not the truncated label_chars prefix, because the route drawers also pass the full w->ident. The same place must then match across layers even though each display cuts the text differently. Positions go in as device coordinates from v.X and v.Y, not canvas units, so whatever tolerance the shared record uses holds at every scale. With no active waypoint, the reserve passes should do nothing, which fits the old guard. After the change this file no longer needs vector, the flight plan state header or route_marks. Whether route_writes_idents still has any reader needs a look.

Outside this file, each display's frame has to run its route reserve before the point layers draw. The per-canvas label record has to be reset at the start of every frame, or stale claims will suppress labels on the next one. I still need to confirm where that reset belongs.

The test should cover every map display, at its design size and again at twice the width and 1.5 times the height, turned 20 degrees with the aircraft south and west of zero. Every point layer (navaids, airports, intersections and the like) should be switched on. It should check that no two drawn labels meet. It should check that where a route waypoint and a database point share a place, the ident appears exactly once and comes from the route. The existing top-of-climb and top-of-descent checks should still hold.